The CLI cannot show what a workbook holds without converting it. It also gives no say over how saved text is encoded. A dBASE II save used to fail outright on a character ASCII cannot hold. Users want a `quorvex list` command with `--json` and `-r` options. They also want `--encoding` and `--dbf-encoding` for conversions, so the text written matches what the tools downstream expect.

Right now main prints the version, then handles only the convert result, and sends every other parse outcome to the error path with exit code 2. RunConvert gets the plain CreateBuiltinApplication pointer, so every application it makes saves with default options. The parser now fills a list command and a save options field on the convert command. Main needs a branch for `parsed.list` that calls RunList with stdout and stderr and the default factory. That branch must come before the `!parsed.convert` check, or listing would be reported as an error. Listing writes nothing, so the default factory is enough there.

For convert, I pass `BuiltinApplicationFactory(parsed.convert->save)` rather than add a global setting. The options then travel with each application and each workbook it opens. CreateBuiltinApplication keeps its signature by calling the factory with empty options, which leaves existing callers as they are. Tests should pin down the parsing of `--encoding`, `--dbf-encoding` and the list options, and check that unencodable characters now produce a warning instead of a failure.